The game's sound values are stored in two places that drift apart. The active game state keeps its own current BGM and BGS ids, master volumes and the saved file names and values. The sound floor's state keeps a second copy of the same values. They should live in one record, the live active game state, so that saving, loading and playback always agree.

Right now ActiveGameState holds CurrentMusic, CurrentAmbientSound, a three-entry Volumes array, SavedBgmFile/SavedBgsFile with three-value arrays, and SavedBgmId/SavedBgsId. Meanwhile SoundState carries a SavedSoundState member with the same meanings under other names. Two copies mean the sound floor can play from values the save writer never sees. I'll move SavedSoundState into a header of its own and embed it in ActiveGameState as Sound. The sound floor then reaches the live record's copy through a LiveRecord accessor, savedSoundState(). The application installs the real record when it builds its context, and a program built from lower floors alone gets a standalone one. I'd rather not make the picture or save code depend on SoundState itself.

The save format must not change. Field 106 maps to the three master volumes in the same order. Field 108 maps to the file names and volume, speed, loop item, in place of the old arrays. The head fields read into currentBgmId and currentBgsId. SavedBgmId/SavedBgsId have no counterpart in SavedSoundState, so their remaining users probably need a look. Defaults still reset all three volumes to 100. Movie volume code reads bgmMasterVolume. Tests should pin down the round trip of the file name and each BGS value, and the minus-3 encoding through currentBgmId.